Callers of `MarkForDeletion` can ignore whether the system refused the deletion without anything pointing it out. Some callers also leave a marked node open longer than they need to, so when it actually disappears is unclear. Every refusal should be either handled or visibly dismissed, and the deletion should take effect where the node is given up.

Today `MarkForDeletion` returns a bool that most callers drop. In `RemoveIfEmpty` and `RemoveContents` the result is thrown away before `Close()`. In `RemoveTree`, `tree` is marked but not closed there, so it probably goes only when its handle is released at scope end. `RemoveFile` is the only caller that actually uses the result, and even it spells out mark, close and return by hand. I will mark `MarkForDeletion` `[[nodiscard]]` so the compiler flags every ignored result. I will also add a free `DeleteNow` that takes the node by value, marks it, closes it and returns whether marking succeeded. Taking it by value makes the caller move the node in, though nothing in the language stops the moved-from variable from being used after it is gone.

At each call site that really does not care, I will write `static_cast<void>` with a comment saying why: a child that stays keeps its parent, and what stays in a tree is looked for by the caller. `base_` keeps a bare mark because it must stay open until the end. In `RemoveContents`, `emptied.Close()` still runs after the move. That is probably harmless, since `Close` checks `handle_.valid()`, but I still need to confirm that a moved-from `VerifiedNode` has an invalid handle. Tests should check that `RemoveFile` returns false when a read-only file is removed without force, and that a removed tree's root is gone once `RemoveTree` returns.